Masked content is slow and memory-hungry. When a display list has a mask layer, the renderer draws the mask and everything it clips into groups that cover the whole current clip. Often that is the full stage, even when the mask shape is a small rectangle. Masks whose shape has no extent at all still pay for two full-size groups, and that work produces nothing. Masked drawing should only touch the pixels the mask can actually reveal. Empty masks should be skipped outright, and the visible result must stay the same.

Today `drawList`, on reaching an object with a clip depth, pushes one group and draws the mask into it with `m_MaskMode` set. It pops that as a pattern, then pushes a second group and draws every following object whose depth is at most `object.clipDepth`. It tracks `last` as it goes, then masks the second group with the first and moves `it` to `last`. Neither group is bounded, so both get the size of whatever clip is current. `drawObject` already handles its own layers more carefully. It computes a device box with `characterBounds`, grows it by `kLayerPad` plus any filter margin, and clips to that box in device space, widened to whole pixels and clamped to `kMaxLayerCoordinate`, before pushing its group.

The masked content can never show outside the mask's shape, so the mask's device box is a correct clip for both groups. I take that box by combining `object.matrix` with `parent` and calling `characterBounds` with the button state, sprite and nesting. If the bounds come back and the box is empty, nothing under the mask is visible. I can skip straight to the last clipped object without drawing anything. That means finding `last` before drawing, not while drawing the clipped objects, so the scan for clipped objects moves ahead of the bounds check. The drawing loop then runs from the object after the mask through `last`.

Rather than copy the floor/ceil/clamp rectangle code into `drawList`, I'll pull it out of `drawObject` into a small `ClipToBox` helper and call it from both places. It saves the user matrix, switches to identity, clips, and restores the matrix, so the current transform is unchanged afterwards. In `drawList` the clip has to be undone once the mask is composited, or it would limit later siblings. So I wrap the whole mask sequence in `cairo_save`/`cairo_restore`. The save happens before the push. That keeps it balanced on the normal path, and the empty-box path skips both the save and the restore.

For edge cases, when `characterBounds` reports failure, for example an unknown character, I must not clip at all and must fall back to today's unbounded behaviour. The save and restore still run so the nesting stays uniform. The box gets `kLayerPad` but no filter margin. The mask here is drawn in mask mode, and the clip only limits what shows through the mask, so that should be enough. Whether filters on masked children can reach past the mask is moot, because the mask cuts them off anyway. Clamping to `kMaxLayerCoordinate` also covers boxes that are huge or unbounded in one direction.

Tests should check three things. A small masked region over large content renders pixel-identical to before. A mask whose shape has zero extent draws none of its clipped objects, and objects after `last` still render and are not clipped. A mask whose bounds cannot be computed still renders correctly. A nested sprite mask with a non-identity parent matrix would confirm the box is computed in the right space.